The comparison node and the boolean IS NULL / IS NOT NULL node each set up an index scan condition's key buffer, index and flags field by field, in the same way. That duplication can drift apart. Both should build these conditions in one shared place.

Right now TVOZExprNodeComparison::AddAsIndexScanCondition and TVOZExprNodeBoolean::AddAsIndexScanCondition each make a TVOZScanSearchCondition by hand. Each allocates a key record buffer from the cursor, records its size, sets KeyFieldCount to 0, takes IndexID from IndexDef.ObjectID(), clears Expression and marks CreatedFromExpression. Only the search kind and PartialCompare differ: FPartialKey for comparisons, false for the null tests. FillScanCondition is already a shared member on the base node, so the setup belongs beside it as a static member on TVOZExprNode. It takes the cursor, the index definition, the kind and the partial flag, and returns the unique_ptr the array takes over.

Nodes keep their own extras, such as ThreeValuedLogic on comparisons. The comparison switch now picks only a TVOZSearchCondition, starting at scNone, and it still throws for unsupported operators. Tests should check that the kinds stay unchanged, including the swaps for descending columns and for reversed operands. They should also check that every condition gets its own buffer.